The table of cases in the clock-sync test is hard to read. Most rows sit on one line, but a few are spread over seven or eight lines, one field per line, with trailing comments such as "no 32-bit wrap" and "not set: still stopped" hung off the end. The cases are then hard to compare side by side, and it is not clear which group each comment describes. The table should use one row per case, with short comments above each group of related cases. No case and no expected value should change.

The test builds an array of rows. Each row has the ini entries, an offset, two flags, an expected message, a notSynced flag and the expected line afterwards. Then it loops over the rows and builds a TestWindow from iniText(row.entries, row.entries.size() - 1). Right now the first four rows are one line each. The 32-bit wrap row, the first multi-entry row with 127.0.0.2 and the final "stopped" row are split over several lines, one field per line. The reason is probably that the formatter broke them once they passed its column limit, since the rows that got split are the ones with longer content. The comments hang at the end of single rows, so they read as if they describe only that row.

My plan is to keep each row on a single line and open the initializer with a brace on its own line, so that every row gets the same indentation. For the comments, a row-end comment would put me back where I started, so I'll put a short comment above each group. The wrap case, the "synchronised again" case and the following 1500 ms "beyond" case belong together. Their comment reads "No 32-bit wrap; synchronised again; stopped again." The last two rows are the -3 ms refusals. Their comment says the request is refused because the clock is not synchronised, and that an entry already stopped stays stopped. That keeps the meaning of the old comment "not set: still stopped" in plain words.

The edge cases here are about keeping the content exactly the same. I'll copy every literal as it is: 777600000, 5000000, -400, 1500, the final states 0, 1 and 3, and the Chinese failure message with "时延12ms 偏差-3ms". I'll also keep the order, because a reader may count on the sequence. The brace layout must still close the struct array with "}};". The longer lines will probably go past the formatter's usual column limit. I'll check whether the project's format config allows that, or whether this table needs to be excluded from formatting so the next format run doesn't split it again.

No production code changes. The test itself is what proves the reformat is safe. It should still run the same nine cases and pass unchanged. If a row has shifted, the expected output or the final ini line for that case will no longer match, so a clean run confirms that only the layout moved.